When a COPY-based recordset ends, the session is told whether the COPY succeeded, and the recordset tracks that state only to pass it along. The session ignores it, because the savepoint is rolled back either way so the table lock is released. The unused flag misleads readers and should go, with behaviour unchanged.

Today CopyRecordset keeps a succeeded_ member. It sets it to true once the COPY's end is read without error and hands it to session_.EndCopy() when it closes. OpenRecordset calls EndCopy(false) when the start does not reach PGRES_COPY_OUT. But CopySession::EndCopy leaves its parameter unnamed and never reads it. Its comment explains why: a COPY only reads, so its savepoint is rolled back whether it failed or not, and the lock on its table goes with it. I could make the flag mean something, for example releasing the savepoint on success. That would keep one lock per table for the rest of the transaction, which is exactly what the comment warns runs out on a large schema. So I drop the parameter and the member instead.

The failure path still throws Failure(message). Closing early still sets copying_ to false before ending the COPY. The declaration in the header has to lose its bool as well. While there, I move LastError() to the private section, since the recordset probably no longer needs it; I should confirm no other caller uses it. Behaviour stays the same, so the useful test is a regression check. Reading many tables in one session, both to the end and abandoned partway, should still work without piling up locks.